When the program fills the memo editor itself with setPlainText while the data set's display updates are suspended, the editor throws the text away and shows the field's text again. The converter depends on this: it appends a record, loads each file into the editor, reads the text back and stores it into the field itself. Text the program sets should stay in the editor until the data set shows another record, and reach the field the way typing does wherever that is possible.

Today OnTextChanged calls link_->MarkModified() after a change to the text, unless the text is being loaded or the link is already modified. When that returns false it assumes the change can never reach the record: it resets the link and reloads from the field. That is meant to catch drops that skip BeginChange. But MarkModified also fails while DisableControls is in force, so a setPlainText on a freshly appended record is reverted at once, and Text() gives back the empty field. I stop reverting. OnTextChanged only tries to mark the link modified and keeps the text whatever the result, because the program then stores it into the field itself. For this to hold, every kind of user input (keys, input methods, paste, drop) has to pass through BeginChange and be dropped when edit state is refused. I need to confirm that paste and drop really take that path, since the revert will no longer back them up. The header comment also needs rewriting to describe this contract.

I also want to drop the MemoLink subclass, whose CheckBrowseMode override stores a pending change before a move, and use TFieldDataLink directly. First I need to check that the base link already calls UpdateRecord when it is modified, so that a changed text is still posted and not cancelled on a move. The test follows the converter's steps. It opens the data set, disables controls, appends, and calls setPlainText with two lines. It then expects Text() to give CR LF line breaks, stores that text through ToAnsi, posts and re-enables controls. Finally it checks the stored bytes, the text still shown in the editor, and that no errors were reported.